GTP clients such as GoGui cannot ask the engine for the score of a position. The standard final_score command is missing. Clients want it to report the result in the usual form, like "B+5.5", "W+3" or "0", and to count the way the score window does, so both agree. It should also appear in the analyze-commands menu.

The analysis command registration already offers final_status_list dead, obrin_status and obrin_groups, and gogui-analyze_commands lists them. There is no way over GTP to get a counted result. The counting logic now sits in one place, game/scoring.h, with ScorePosition, which analyses the engine's current position and returns a TScore. A TScore's Balance is positive when +1 leads, and GtpScoreText turns a balance into GTP form with +1 as Black. So the command only has to chain those two calls. I do not write a second count in the GTP layer, because that is exactly how the score window, self-play and GTP would drift apart. Komi lives in the White prisoners, so it comes through without special handling.

The command takes no arguments and fails with "syntax error" otherwise. I also add a "string/Bewertung/final_score" entry to the analyze list. Tests should check three things. An empty board gives "0", and after komi 6.5 it gives "W+6.5". Extra arguments fail, and the menu entry exists. On a finished reference game the sign of the result matches the reference, and every stone final_status_list reports dead is 0 in the graph's LivingMap.